The lesson stage's layout is only checked on landscape screens (1920×1080, 1366×768, 1280×800). Lessons are also shown on portrait displays, such as a 1080×1920 screen, and nothing ensures that every beat stays readable there. On such a screen the title and words should still fit inside the screen, stay clear of the figure and of each other, and keep their minimum sizes, with the words placed under the figure.

The everyBeatReadable test runs over a grid of sizes, presentation on or off, and Greek and English. For each beat it checks three things. The title and words lie inside the screen, clear of the figure and each other. The word font reaches a scaled minimum, and the title font is larger than the word font. In presentation mode the figure's width must be at least 85 % of the screen height, and the 1000-pixel reference at 1080 lines must hold. Every size in the grid is landscape, so portrait is never exercised. On a portrait screen the words probably stack below the figure. That means the height-based figure rule cannot hold, because a figure 85 % of 1920 tall cannot fit a 1080 width.

I add 1080×1920 to the size list. I limit the figure-size check to presentation on a landscape screen (width greater than height). Everything else stays: containment, clearance, font minimums and the title-versus-words ordering. I think that is a better choice than inventing a separate portrait figure ratio in the test. The layout code itself probably still needs work so that portrait places the words under the figure. I also update the test's leading comment to say this.